Subdivision meshes are refined far more than they need to be. The number of subdivision levels is driven by how long the control edges are compared with the on-screen tolerance, so a large, coarse but flat mesh is subdivided many times even though extra levels add nothing visible. Points behind the eye can also push the level up although nobody sees them. The level should follow how much the surface actually bends near points that can be seen, so that flat meshes get a single level and curved ones get only as many levels as the tolerance requires.

Today `chooseLevel` walks every face edge, takes the smaller view tolerance of its two ends, and keeps the worst ratio of edge length to four times that tolerance. The level is the base-4 log of that ratio, with a floor of one. The estimate assumes every edge lies on a surface bent on about its own scale. That is wrong for a flat plane made of big quads, and the error is large. Every endpoint counts too, including points behind the eye, where the tolerance means nothing useful for what is on screen.

I'll measure bend directly. For each vertex I gather the mean of its neighbours along face edges. Shared edges get counted from both faces, which is harmless for a mean. The distance from the vertex to that mean is about e²k/2. After L halvings, chords stray about a quarter of that divided by 4^L, so 4^L ≥ d/(4t) is enough on a regular mesh. Points of low valence bend more than their distance suggests, so I take a margin of two and use d/(2t). This is better than keeping the edge-based estimate and scaling it, because only the neighbour offset sees curvature at all. Vertices with no neighbours are skipped, and so are vertices for which `view.behindEye` holds. This matches the tessellators for curves, patches and the teapot, which now ignore points behind the eye when picking a tolerance. A tolerance of zero or less is still skipped, and the floor of one level and the triangle-budget cap that follows stay as they are. One caveat: on irregular or boundary vertices the neighbour mean can sit off the point within the plane, so that case reads as some bend. The result errs toward more refinement, not less.

Tests should pin down three things. A large flat regular grid picks one level. A visibly curved mesh picks more. Moving bent geometry behind the eye no longer raises the level.